When a base or Tracklist file is opened, the next save can quietly drop or change data. Lines with more fields than a record keeps lose the extra fields. Lines that have text but an empty media-type field are not written at all. UTF-8 files are read as Windows-1251. The user is not told any of this before data is lost. Right after loading, they should get one warning that names each affected file and what will be lost, so they can copy the file first.

Today LoadBase reads the base and then calls LoadTracklist. The main window keeps only whether each file was unreadable, in m_baseUnreadable and m_tracklistUnreadable. Nothing records what the reader threw away, so the first sign of trouble is missing data after a save. The reader is the only place that sees the raw lines. So I want readBase and readTracklist to fill a losses record in the result. It holds the count of long lines and the first one, the count of dropped lines and the first one, and an encoding flag. Reading each line a second time in the window would repeat the parsing. The window stores the Tracklist losses in a member, because LoadTracklist is a separate step. The base losses come straight from the read result.

One warning covers both files. It is built from a small per-file entry in the header holding the path, the losses and the field count, because the message quotes how many fields a line keeps. That count differs: TrackRecord::kFieldCount for the base and the column count for the Tracklist. Files that lose nothing are skipped. If neither file loses anything, no dialog appears.

Edge cases. A line made only of tabs is not a loss. Short lines are not losses. Windows-1251 Cyrillic must not be mistaken for UTF-8, while UTF-8 with or without a byte order mark must be caught. Tests should pin down the counts, the first line numbers and the encoding flag for each of these cases, plus a Tracklist line with one extra field.